The scan dialog's header ties the network layer to the application layer. It forward-declares ScanResults in gui::app and uses that type in copyResults and runFindConnectedScanners. The scan-results table should belong to the core network domain, so the network GUI no longer depends on the app package.

Today this header forward-declares `gui::app::ScanResults`. It names it as `app::ScanResults` in `WhosDia::copyResults` and in the free function `runFindConnectedScanners`. The definition lives with the application object, since `firstFreeAddress` is defined in the SptCommApp source. Any network-side dialog that touches the results therefore pulls in the app layer. I am moving the struct into `core::network`, so this header's forward declaration and both signatures change namespace. A forward declaration is still enough here because the type is only used by reference.

The moved type's name field probably no longer holds a QString. The implementation then assigns found names directly, without `QString::fromLatin1`, and AddScannerDia converts with `fromLatin1` when it reads. AddScannerDia's std::function signature and the SptCommApp member also change. A test should check that `copyResults` copies serials and names for every address, and that an unqueued session resets results and returns 0.